Two Win32 test files each carry their own hand-rolled EnumThreadWindows search with a private struct and callback: one finds the open save dialog, the other finds a message box by caption. The duplication makes new window lookups tedious to write. Tests should be able to look up a thread window by any condition in one short, readable call.

Today OpenSaveDialog builds a Search struct holding the window to skip and the result. It passes a capture-less lambda to EnumThreadWindows and smuggles the struct through LPARAM. The callback skips the excluded window, invisible windows, and windows without a cmb13 or edt1 control, and it stops at the first match. The UI-thread test has an almost identical FindThreadWindow that compares WindowText against a caption. The only real difference between the two is the predicate, so I want one shared helper in the test support code that takes a std::function<bool(HWND)>. The LPARAM plumbing then lives in one place.

I could make the caption version general by adding more parameters, but that can't express the save-dialog condition. A predicate covers both. OpenSaveDialog becomes a lambda capturing except, with the same conditions. The local caption helper goes away, its call site passes a caption-comparing lambda, and the helper gets a declaration in the shared header. Behaviour should stay the same: it returns the first match or nullptr, so the existing save-dialog and message-box tests are the check.